Condition tasks time their rates and quiet spells with GetTickCount, and that count keeps running while the PC sleeps. A night with the lid closed can therefore count as "quiet" time, or a rate can be spread over hours of sleep, and a task fires wrongly. Only awake time should count.

Today `Conditions` takes only a `ConditionSensors`, and the sensors also supply `TickCount()` to time each sample. In this fuzz harness I advance time by bumping `sensors.tick` by 10000 between passes. That tick includes time spent asleep, so a quiet spell or an octet rate taken across a suspend would take in the sleep. The fix is to drop tick timing from the sensors and hand `Conditions` a separate awake clock, `SleepWatch` in production and `FakeAwakeClock` in tests, so that it measures on awake milliseconds. I prefer this to keeping time inside the sensors interface because the wake watch wants the same clock.

In the harness I add a `FakeAwakeClock`, pass it to `Conditions` next to the sensors, and step `awake.ms` by 10000 where I used to step `sensors.tick`. The rest of the harness stays as it is. The unit tests, the tick test and the bench need the same constructor change. Tests should check that a gap after a resume resets quiet spells, and that `OctetsBetween` now takes the elapsed milliseconds.